The rule editor's tests have grown into many small cases that overlap. Opening an existing rule and pressing OK is checked in one test for well-formed items and in another for items the editor did not build, with the same steps. Other cases check details that neighbouring tests already touch, such as every catalogue caption or the tab order. I want a leaner suite: one data-driven case for "editing opens on the item's entry and OK stores the code shown", and fewer single-purpose cases. The editor's real behaviour should stay pinned, and the suite should be quicker to read and maintain.

Two slots in the rule editor test run the same script. editingOpensOnTheItemsEntryAndOkReturnsItUnchanged calls ShowForEditing, compares CodeShown to an int column, presses OK and compares GetRule to the input. itemsTheEditorDidNotBuildOpenWithoutFailing does the same without the CodeShown check and compares against a separate expected item. The first is really the second with expected equal to the input. Keeping both means two data functions, two sets of column declarations and two places to edit when the editor changes. So I am folding them into one slot, editingOpensOnTheItemsEntryAndOkStoresTheCodeShown, with item and expected columns.

The int code column goes away. I can get the shown code from expected by taking the first tab-separated section and calling toInt. For the well-formed rows that gives 41, 1 and 42, as before. For the code-without-entry, non-numeric, zero and huge-code rows it gives 1, which is the first entry the editor falls back to. This also adds a check those rows never had: the combo box really opens on the first entry, and it is not only GetRule that reports code 1. I am moving the comment about hand-edited rules files to the merged slot and rewording it so it explains why those rows expect code 1 and never the delete entry.

I am dropping the rows "code only", "two pieces" and "extra pieces". Their input items are not three-piece lines, and they test how a malformed line is split, not how the editor picks its entry. Before I lose them I need to check whether the item parsing is covered somewhere else. If it is not, that is a gap I am choosing to accept, not one that is covered already.

Several standalone slots go as well. okOnNewRuleWithoutTouchingGivesCodeOneAndEmptyTexts overlaps the modal "every way out" test, which already presses OK on the dialog. choosingTheDeleteEntryGivesCodeZeroWithTheTextsShown goes too. In a companion test file the editor-answer helper is trimmed and no longer has a "delete" answer, so the delete path loses coverage there as well. I should confirm it is still exercised somewhere before I call this finished. tabKeyVisitsCodeSearchReplacementOkCancel walks the focus chain and skips NoFocus widgets. It is the only check of this dialog's tab order, so removing it is a real trade. The main form is gaining a table of controls in tab order, but that table does not cover this dialog.

The catalogue test keeps the count comparison against quenby::RuleCatalogue(). In place of the loop over every caption, it now compares only the first item's text with catalogue.front().text. That still shows the combo box is filled from the catalogue in the right order at the start, and it avoids restating every caption.

What the remaining suite must pin down: every well-formed item opens on its own code and comes back byte for byte on OK, with spaces inside the texts kept. Any code with no entry, including zero, non-numeric and overflowing codes, opens on the first entry and is stored as 1. Every way out of a modal show ends it, and only OK keeps the rule. The combo box holds exactly as many entries as the catalogue, starting with its first. The companion suites change in the same spirit: the sex-choice cases are merged into one loop over repeated modal showings, and the about box uses a shared fake modal. So I will run all three after the edit.